The setup program's entry point is tied to one platform. It uses raw descriptor numbers, `isatty` and `_exit`, and builds a Linux file system and a detached launcher directly. It also holds the whole run itself: the wiring of the passes, building the window, loading it, and handing control to the front end. None of that run can be tested as the program performs it.

Failures are also reported unevenly. A bad start shows a box when the window front end is chosen, but a disk that cannot be opened has no such path.

The entry point should only prepare the run: parse the command line, choose the front end, open the disk and check the start. A failure at any of those steps should be reported the same way. The run itself should be reusable and testable.

Today `Main` does everything. It includes `unistd.h` and passes `STDERR_FILENO`, `STDIN_FILENO` and `STDOUT_FILENO` to `ConsoleFrontEnd`. It decides on a terminal with `isatty(STDERR_FILENO)`. It defines `RunPasses` and `EndProcessNow`, which flushes and calls `_exit`. After `CheckStart` succeeds, it builds a `LinuxFileSystem` from `start->drives`, along with `Data`, a `DetachedLauncher` and the `Window`. Then it calls `Form_Load`, `Show` and `Run`, and returns a dummy `kInterrupted` that is never reached. The sequence from load to exit exists only inside `Main`, so no test exercises it, and every platform call sits in the one file that cannot be linked into a test.

My plan is to narrow `Main` to preparation and move the run into its own unit. The console descriptors and the terminal question go behind a process-console object from the platform layer. The disk is opened through an environment-driven opener that can fail with a message. The launcher comes from `MakeProcessLauncher(environment)` rather than a concrete `DetachedLauncher`. The run then takes the files, clock, environment, launcher and front end, plus the checked start, and owns the passes, the data, the window and the immediate exit. I prefer this to keeping `RunPasses` in `Main` behind an `#ifdef`, because the point is that the passes and the exit path become something a test can construct.

The order changes because of this. The disk has to be open before `CheckStart`, since the check will now be given the file system and launcher instead of producing the drive mapping that `Main` used to pass to `LinuxFileSystem`. So a new failure appears before the check: the disk may not open. I fold both failures into one local `refuse` lambda. In window mode it makes the Qt front end if none exists yet, calls `ReportFailure`, and then `RefuseToStart`. That way a desktop user sees the disk failure in a box exactly as they already see a failed start check. The folder question may already have made the window's application; the `if (!front_end)` guard keeps this to a single front end either way.

There are edge cases to watch. `QuitSignals::Install()` still happens after the checks, so a refused start installs nothing. The quiet front end is still the fallback for an unknown kind. `Main` no longer returns a value after handing over, so the run entry must be declared `[[noreturn]]`; I need to make sure of that, or the compiler will warn. The environment call becomes `SetRunFolder`, replacing `SetProgramFolder`.

Other code has to move with this. The pass classes give way to free functions, such as `ReportCompletion(Window&, bool)` and a free `ScanDiskMap`, and batch writing becomes a free `WriteScanBatch(Window&)`. `Data` now takes `FileNumbers` explicitly. The `Environment` interface splits out `ExecutableFolder`, `CurrentFolder`, `ToDriveForm` and `RunFolder`, so test doubles such as the benchmark's `FixedEnvironment` must derive from the base interface and implement those. Callers that built a `DetachedLauncher` switch to `MakeProcessLauncher`.

For tests, the existing search pass test becomes a run test over the real `RunPasses`. It should pin that a tick arriving at every yield while the timer is enabled still runs the analysis stages in order exactly once. It should also pin that the search pass ends with the completion report, meaning a problems box only when problems occurred and the matching outcome. A test around `Main`'s refusal path checking the disk-open failure would also be worthwhile, if the opener can be made to fail.